The dictionary interface passes view modes, export file types, name selectors and swizzle choices around as bare ints. Their meaning lives only in comments: "which 0 = texture name, other = mask name", "swizzle -1 = as stored", "type 1 BMP, 2 TIM2, 4 raw section". Callers can pass a view where a type is expected, or an out-of-range number, and the compiler says nothing. An unknown file extension comes back as 0, which every caller has to remember to check. The export, render, rename, replace and import entry points should take types that say what they mean. An unknown extension should be impossible to mistake for a real type.

In this header, view_mode and export_type are plain unscoped enums. Every virtual slot still takes int anyway. texture_name takes an int `which` where zero means the texture and anything else means the mask. render and export_texture take an int swizzle where -1 means "as stored" and any other non-zero value means swizzled. export_type_of maps an extension to an int and returns 0 when it doesn't recognise it. In the source, default_export_name turns a view into a name selector with `mode == view_texture ? 0 : 1`. A private extension_of_type returns nullptr for an unknown type, and export_texture treats that as an error. Nothing stops a caller from swapping the mode and type arguments, since both are int.

My plan is to give each concept its own scoped type in a small header of its own. view_mode goes under raster, next to the display code that consumes it. export_type, name_kind and swizzle_mode go under dictionary. The dictionary header then just includes them. Pulling them out also lets the session layer and the fuzz/test harness include them without dragging in all of ps2_txd. The header keeps the same slot order and changes only the parameter types of texture_name, export_texture, render, rename_texture, replace_texture, add_tim2_texture and default_export_name. Unscoped enums with int underneath were the obvious lighter fix. But they still convert silently to int and leak names like view_texture into every includer, so I prefer enum class.

For the extension lookup I'll drop the static export_type_of member and use a free function that returns std::optional<export_type>. That is better than keeping a sentinel enumerator, because a sentinel would need a `default:` in every switch. With optional, the session checks for "no type" first, using unknown_import for adds and unknown_import_format for replace. The switch over the real values then stays exhaustive, so a new type later shows up as a compiler warning. I'll also add a free export_extension(type) to replace extension_of_type. Since every export_type value now has an extension, export_texture's only early rejection of a type is PNG, which the dictionary still can't write itself.

The swizzle tri-state needs care. Today -1 means "follow the stored flag", 0 means off, and anything else means on. I'll give swizzle_mode as_stored, off and on, plus a helper such as reads_swizzled(mode, stored), so that export_texture and render resolve it the same way. The fallback in default_export_name must keep working: a mask name that is empty falls back to the texture name, and path separators and colons are still replaced with underscores.

There are a lot of call sites. editor_session's export_type_for, export_texture and import_file all change signatures, and replace changes how it checks the type. The PNG helpers in imageio take a view and a swizzle. Every subclass override of texture_name, export_texture, render and rename_texture for the PC/XBOX and mobile families has to change to match, or it will quietly stop overriding. Marking them override should catch that, and I need to check that they are marked. The harness loops that iterated ints from view_texture to view_mixed become a loop over a list of the user-selectable views. The loop over swizzle 0 and 1 becomes off and on.

Tests should pin down a few things. An unrecognised extension gives no type, and import and replace report their distinct errors for it. ".bmp", "bmp", ".tm2", ".rwsect" and ".png" still map to the right types, with or without the dot. The mixed and alpha views still name the export after the mask, falling back to the texture name. as_stored follows is_swizzled while off and on override it. The BMP/TIM2 export output should come out byte-identical to what it was before.